The key codes the tool relies on are written as bare numbers again and again. The queue codes of the cursor keys and F2/F3, and the held-key codes for left Alt and the arrows, are each spelled out in several places. A typo in any one place would quietly break one key without anyone noticing. The codes should be declared once and used by name everywhere, with no change in behaviour.

In this file the special_codes table holds literal queue codes for each key: 75 for left, 72 up, 77 right, 80 down, and 155, 152, 157, 160 for the Alt forms. The same numbers come up again in the editor's input handling and the X host. Each of those places keeps its own copies of the held codes, such as 100308 and 19200. So I am putting the queue codes and held codes in one shared header as enums. I derive the held arrow codes from their queue codes times 256 rather than repeating the products. In this table I name only the cells that are shared codes, meaning the arrows with their Alt forms and the plain F2 and F3. The other columns, like 115, 141, 84 and 94, stay as numbers, since no other code uses them and naming them would only enlarge the header.

The values must stay exactly the same, because special_codes is what turns keys into queue bytes. One knock-on change is that extended_key elsewhere now takes an int and casts it to char. The held-key test should check key_is_down through the named codes. Existing queue tests should still pass unchanged, which would confirm the arrows and F2/F3 map the same as before.